When the database file cannot really be used, Vantrel fails late and talks in driver jargon. This happens when the file is read-only, another program holds its write lock, the disk is full, or a second copy of the program is working on the same file. Messages give full native paths and raw SQLite text. A read-only file opens quietly, so the user only finds out when a save fails after they have typed. We want open to refuse an unusable file at once, in plain words that name the file as the user knows it (Vantrel.vt). Writes should be transactional, so a failed save leaves nothing half-applied. Every committed change should end up in the single file, so that copying it makes a full backup.

Today `Connection::open` checks that the path exists and is a file, then opens with `QSQLITE_OPEN_URI` and a fixed `QSQLITE_BUSY_TIMEOUT=5000`. It runs a `QSqlQuery` against sqlite_master and confirms the required tables are present. Every error message in open embeds `QDir::toNativeSeparators(m_path)`, and those for a failed open or probe add `lastError().text()`. Nothing checks whether the file can be written. `tableColumns` and `externalVersion` use `QSqlQuery` directly, so errors keep the driver's wording. The connection has no notion of a transaction. Also, `m_name` is the name given to the constructor, so two data modules built in one process, as tests do for "a second copy", would share one driver connection.

The root causes are three. The Qt driver hides most of what SQLite knows. Opening read-only is silent. Lock contention only shows up at the first real write. So I want the raw handle. `handle()` pulls the `sqlite3*` out of `driver()->handle()` after checking the type name, and gives back null when there is no connection. With it, `sqlite3_db_readonly(handle(), "main")` detects the silent read-only open. On `db.open()` failure I turn the native error code into words through a shared `SqliteError::describe(code, text, fileName())`, falling back to `SQLITE_CANTOPEN` when the code is zero. `fileName()` gives the base name, or "Vantrel.vt" if the path is empty. To surface a foreign lock or an unwritable journal folder at start-up, I run a `BEGIN IMMEDIATE` followed by a `ROLLBACK`. I prefer that to guessing from permissions, because only taking the lock proves the lock can be taken. Every refusal after the driver has opened the file goes through a small lambda that calls `close()` before throwing, so a failed open never leaves a half-open connection.

Reads move to `RowReader`, which probably maps errors through the same describer, so `QSqlQuery` disappears from this file. `exec` just drains a `RowReader`. `changes` and `lastInsertId` read straight from the handle. A missing table in `tableColumns` now gets the same "is not a Vantrel database" wording as open. `externalVersion` swallows `DataError` and returns -1, as it did on failure before.

Transactions nest by depth. Only the outermost `begin` issues `BEGIN IMMEDIATE`, so anything read inside stays valid until commit. The outermost `commit` runs `COMMIT`. If that fails, it forces depth back to 1, rolls back and rethrows. On success it runs a FULL checkpoint so the main file holds the change. `rollback` only sends ROLLBACK if SQLite is still in a transaction (`sqlite3_get_autocommit` is false). It bumps the version of every table written during the transaction, so cached snapshots re-read. Then it runs the registered rollback handlers, moving them out first so a handler cannot re-enter the list. `noteWrite` records the table while inside a transaction. `close` rolls back any open transaction, runs a PASSIVE checkpoint so it does not block, and resets depth, handlers and the table set. A `commit` at depth zero throws the "changes were undone" message, since that state only follows an earlier rollback.

Other pieces follow from this. The header needs the new members, and a forward declaration of `sqlite3` in place of including it. The busy timeout becomes settable through `setDefaultBusyTimeout`, so tests don't wait five seconds. `uniqueName` adds a counter suffix to each connection name. The dataset code drops its own `QSqlQuery` error helper and gains a schema check that uses `fileName()`.

Tests should work on real files. One copy should hold the write lock while another opens or saves, and the user should see the plain "keeps it locked" text. A read-only file should be refused at open. A second copy changing or deleting the same person should be caught. The user's edit should survive each refusal, and a rollback should leave table versions bumped.